The text-drawing sources in the orv::gdi code do not match the project's formatting style. Some lines run past the column limit, `if`/`else` bodies share a line with their condition, and closing-namespace comments have two spaces before the `//`. The sources should be brought into line with the style so that later changes to them show only real differences.

The draw_prefixed_text routine has one call to place_text that is too long, with all seven arguments on a single line. Its closing namespace comment also uses two spaces before the `//`. The neighbouring text files have the same problems: over-long place_text and text_width calls, alignment branches in output_line and DrawText with the body on the same line as the `if`, single-line `for` loops, and padded trailing comments. Every edit I make is whitespace or line breaking only. I break after the `=` and indent the continuation. Where an argument list is still too long, I wrap it inside the parentheses. Conditional bodies go on their own lines. Trailing comments get one space before them.

A formatter would fix this more reliably than hand edits. The project's formatter configuration probably needs a check so it yields exactly this layout. No tokens change, so behaviour stays the same. The useful check is that everything builds and the existing text tests still pass unchanged.